When the editor's process is nearly out of address space, running the sort command on a large selection should leave the document untouched and tell the user why. Today this situation is not covered. If the lines cannot all be copied, a partial result or a silent failure would be unacceptable: lines might be deleted or nothing reported. The command should refuse cleanly and say so, the same way it does for other refusals. A regression test under real address-space pressure is wanted to keep this behaviour.

The sort command copies every selected line before it replaces the document text. Other tests cover hosts that report unusable line sizes, and those expect the document left alone apart from the final line end. What still needs pinning down is the case where the copy itself runs out of memory partway through. A test that mocks the allocator would prove little, because the failure has to come from the real process, so the test builds real pressure. It uses 300,000 lines of 52 wide characters (104 bytes) each, roughly 31 MB, with the order scrambled by multiplying by 7919 modulo 300000 so the sort has real work to do. It then reserves address space in descending block sizes, from 64 MB down to 64 KB, until VirtualAlloc fails. After that it releases about 8 MB, which is room for a few lines but not all of them.

There are some subtleties. The vector that holds the reservations is sized up front, because growing it later would need the very memory that was just taken away. The host's message log is turned off for the same reason, since logging that many messages would also allocate. Freed sizes come from VirtualQuery so the total is counted accurately. All reservations are released before the assertions, so a failing assertion cannot starve gtest of memory. The test also asserts that something was actually reserved, so it cannot pass without any pressure being applied.

The test expects ExpectRefused(text): the document is unchanged and the user is told. The command code probably needs to check every allocation while the lines are collected, and to abort before any deletion happens, with a message to the user. That code still needs a look.